The painter sheet code in DrawPainterSheet does not build on some of the compilers we support. The scroll-bar rows loop captures loop variables inside a lambda, and those compilers reject it. The file should compile everywhere while drawing the same four scroll-bar rows as before.

The loop over the four scroll-bar rows (up arrow, right arrow, thumb, track) unpacks each tuple with a structured binding into label, horizontal and part. It then captures horizontal and part by value in the PerState lambda passed to sheet.AddRow. Capturing structured bindings in a lambda is only allowed from C++20, and some toolchains we build with still reject it, so this function fails to compile there. Rewriting the lambda to take the values as parameters would change PerState's expected signature. The smaller fix is to iterate by const reference over the tuple and pull the three fields out with std::get into ordinary local variables. Lambdas capture those on every compiler. I'll leave a short comment so nobody turns it back into a structured binding.

Behaviour has to stay identical. label is the same const char*, horizontal the same bool, part the same enum. The captured values, and the Centred choice for spThumb and spPageUp, do not change. Other lambdas in the project that capture structured bindings would break the same way and probably need a look too. There is no runtime behaviour to test here. The real check is that this code builds on each supported compiler and the sheet still shows its four scroll rows.